Two of our test files each have their own copy of the helper that turns a recordset's rows into "a|b|c" strings for comparison, and the copies have drifted apart. The one in the SQL Server dialect test formats dates but leaves date-times as whatever QVariant's toString gives. The other copy formats both as fixed strings. We want one shared helper with the same row formatting everywhere, so expected rows read alike across the suites and a formatting fix only has to be made once.

This test file has its own local `filasDe(ado::Recordset &rs)`. It returns nothing when the recordset is not open. Otherwise it walks every row and joins the column values with '|'. Dates come out as yyyy-MM-dd, date-times as yyyy-MM-dd HH:mm:ss, and everything else through toString. The SQL Server dialect test has an almost identical `rowsOf`, except that its only special case is QDate, so a QDateTime there falls through to QVariant's default string. Keeping two copies is how that gap appeared.

I'll move this file's version, which is the more complete one, into the `datatest` namespace in the shared test support code. It gets a declaration and a short comment in the support header saying it joins values with "|", formats dates and date-times, and returns nothing for a closed recordset. Then both tests call `datatest::rowsOf`. I could have kept the dialect test's version as the common one, but it would drop the date-time case this file relies on. Putting the helper in the support library, and not having one test include the other, fits the support header that already provides TempDatabase and the sqlite helpers. This file needs an include of DataTestSupport.h. The dialect test probably has it already because it uses other `datatest` pieces, but I'll check.

One edge case: any dialect case whose expected rows happened to depend on the old default date-time formatting will now get yyyy-MM-dd HH:mm:ss instead. The existing dialect expectations need a look to confirm none of them do. The two tests then pin down the behavior. The demo-database cases here should still pass unchanged, and the dialect cases should match their expected rows with the shared helper.